The three load buttons each repeat the same steps: open the file dialog, and if the user cancels, redraw the graph and stop. Any fix to cancel handling has to be made three times. I want that step kept in one place, with each button behaving as it does now.

Today ButtonLoadClick, ButtonLoadBMPClick and ButtonLoadBMP2Click each call OpenDialog.Execute(this). On a false result each calls graph.Draw() and returns early. Otherwise each passes OpenDialog.FileName to its own opener: OpenPointGridFile, OpenHeightFieldFile or OpenColourCountFile. The only real difference is that the BMP button sets FilterIndex to 3 first. I will pull the execute-or-redraw step into a private member, ChooseFile, which returns true when a file was chosen and redraws on cancel. Each handler then becomes a single conditional call to its opener.

I am not folding the opener into the helper, for example by passing a callback. That would hide which file type each button loads, and the setting of FilterIndex has to stay in the one handler that needs it, before the dialog runs. The helper goes next to the other private helpers in the class, with a comment about the redraw on cancel. Behaviour should not change. A test should check that a cancel redraws and calls no opener, and that a confirmed choice calls exactly the matching opener with the chosen FileName.